Several append paths in the walker and the reference cache each carry their own hand-written copy of the "double the capacity, realloc, check for overflow" logic. The copies differ in small ways, such as which field the overflow guard checks, which makes them hard to audit. I want one shared way of growing these dynamic arrays, with the same starting sizes, limits and failure results as today.

Today append_page, stack_push and ref_cache_push each grow their buffer inline. When count equals cap, each one refuses growth past INT32_MAX / 2, picks an initial size (64 for pages and walk frames, REF_POOL_FIRST for the ref cache) or doubles, reallocs with a size_t multiply by the element size, and updates the pointer and cap only on success. append_page tests count in its guard while the others test cap. Those are equal at that point, so behaviour matches, but the difference shows how the copies drift. I will add a small templated helper, array_grow, in a base header. It takes a pointer to the item pointer, the current count, a pointer to cap and the initial capacity. It returns false when it cannot grow, and it does nothing when there is still room. Each caller then collapses to one check. A template beats a void* plus element-size version because sizeof comes from the pointer type, so callers cannot pass the wrong size.

The helper must keep the old buffer and cap untouched when realloc fails, keep the INT32_MAX / 2 limit, and do the multiply in size_t. The remaining grow loops in the project probably follow the same pattern and still need a look. Tests should pin down growth from zero to the initial capacity, doubling with contents preserved, and a false result with pointer and cap unchanged once cap exceeds the limit.